An icon item hosted in a list box is sized to the list box's full outer rectangle, frame included. That makes it larger than the area where items are drawn, so scroll bars appear over the icon picture. The item should fill exactly the list's item area, so that no scroll bars appear.

Today CGAGUIIconItem::getPixelSize returns the owner window's unclipped outer rect size, or zero when there is no owner. When the owner is a CEGUI::Listbox, the items are laid out inside the list's render area, which sits inside the frame. An item as big as the whole outer rect therefore overflows that area, and the list brings up its scroll bars on top of the picture. The fix is to dynamic_cast the owner to a Listbox and return getListRenderArea().getSize() in that case. Other owners keep the outer-rect size, and a missing owner still yields (0, 0).

I could shrink the outer size by a guessed frame width, but asking the list for its render area follows whatever the skin defines. The header comment on getPixelSize needs updating to match. The test should check three things. First, the item's size equals the listbox's render area size. Second, that size is still substantial, with a width above 56. Third, the vertical scroll bar stays hidden.